The load timeout for exports is fixed at 30 seconds. Some pages load slowly, and for those 30 seconds is too short, so an export gives up or captures a page that is only half loaded. The wait should be adjustable per app delegate and stay at 30 seconds by default. Separately, copying a screenshot to the clipboard can take a moment and shows no feedback. The user should see a busy cursor while the capture runs.

Right now the wait is a compile-time constant, kLoadWaitSeconds. createExportActions sets the single-shot loadWait_ timer's interval from it once. loadWaitExpired uses the same constant in the qWarning text and in the "did not load within %1 seconds" error. If I only turn that into a member variable, the interval is still read once when the timer is built, so any later change is ignored. To avoid that, I stop setting the interval up front and pass the milliseconds to loadWait_->start in startExport. Then each export uses whatever value is current at that moment. The member loadWaitSeconds_ starts at 30 and gets a getter and a setter. The two messages read the member, so the number they report matches the wait that actually ran. I don't clamp zero or negative values here. Whoever calls the setter, probably a preference or a test, still needs a look to confirm it passes sensible values.

For the clipboard, copyScreenshotToClipboard now sets the wait cursor around capturePngData and restores it right after, before the null check, so the cursor is restored whether or not capture succeeds. A test should set a short wait and load a page that never finishes. It should check that the timeout fires after that wait and that the error text quotes the same number.